Each frame, the focus vessel's flight values are read once at the end of the frame for events and telemetry, and then read again by the script pass that follows. Nothing changes the state in between, so this is wasted work on every frame of a long run. The simulation class also handles all of its own outputs: it creates the output folder, checks output names, and keeps saved scenarios, HUD frames and write errors. The values read at the end of a frame should carry into the script pass, and output handling should sit in one place. Results and the public accessors must not change.

Today `finish_frame()` reads the focus vessel's values for the groups that events and telemetry need. Then `run_due_commands()` builds a `ScriptPass`, and its `PassValues` starts from scratch, with `groups_` set to `kFlightBasic` and `read_` false. It reads each group again as conditions ask for them. Between the end of a frame and that pass nothing moves the world, so that second read only repeats work. The time-to-apoapsis bound is also worked out per condition rather than once per pass.

I want the frame to record what it read in a small `FocusValues`: the vessel it read, the groups, and the `FlightData`. `frame()` passes it on to `run_due_commands()` and from there to `ScriptPass`. `PassValues` then holds a reference to that data. It treats the groups as already read only when there is a focus and it is the same vessel the frame read. Otherwise, for example when the focus has changed or there is none, it falls back to `kFlightBasic` and unread. A null `vessel` means nothing was read, so a frame that skipped the read can never be mistaken for one that did it. After a command runs, `command_ran` still resets groups, `read_` and now the cached apoapsis bound, because a command may change the state or the focus. I prefer handing the values over to caching them inside the World or keeping them across frames. The handover lives exactly as long as the one point where the state is known not to change, and it needs no invalidation beyond what `command_ran` already does. `read_focus_values` gives the frame and the pass one way to fill the struct.

The output side is separate but touches the same class. `out_dir_`, `output_errors_`, `saved_scenarios_`, `hud_frames_` and `check_output_names()` move into a `RunOutputs` member. The constructor builds it from the absolute output path. `load()` calls `outputs_.prepare(script)` instead of creating the folder and checking names inline. The existing accessors keep their signatures and forward to `outputs_`, so callers need no change. I also expose `outputs()` for code that wants the whole thing. The places that wrote to the old members, such as `write_output`, `save_named` and the HUD frame capture, need to go through `outputs_`. I still need to check each of them. The "cannot create the output folder" error should probably read the same from inside `prepare`.

I'm also splitting the stepping into `step_vessels_timed` and `post_step_vessels`, and adding `stop_unsaveable` for ending a run when states cannot be saved. Those need their bodies written to match what `step_vessels` and `states_can_be_saved` do now.

Tests should pin down several things. Script-driven runs give the same events, telemetry and command timing as before. A script that switches focus mid-pass reads fresh values for the new vessel and not the handed-over ones. A condition on a group the frame did not read still triggers a read. Output errors keep their order and text, and saved scenarios and HUD frames are still reported through the same accessors.